When an installed copy of Zentyr (data under a share/zentyr folder) starts with neither HOME nor XDG_DATA_HOME set, it quietly uses the installed data folder as the user folder. Settings, setups and pilots then get written into the installed data. Instead, the start should be refused with a clear message telling the user to set HOME, or XDG_DATA_HOME to an absolute folder. Portable copies should keep working as they do now.

Today ResolveUserDirectory returns the program directory when ZENTYR_HOME is set. It also does so for a portable copy that is writable. Otherwise it goes to XDG_DATA_HOME/zentyr (only if that path is absolute and non-empty), then to HOME/.local/share/zentyr. If neither is available, it falls back to the program directory again. For an installed layout, that last fallback points straight into the installed data. I want to keep ResolveUserDirectory's return type and behaviour unchanged so its callers and tests stay intact. So I'll split the installed-layout check and the XDG/HOME lookup into small helpers. A separate declaration, NoUserDirectoryMessage, will then return a message only when all three hold: ZENTYR_HOME is not set, the layout is installed, and no XDG/HOME folder resolves.

The session has to call this after the help and version handling and before anything is read or written. A check run (lookOnly) should still be allowed through. The refused start needs its own startup outcome. The test should pin down two things: only the "installed, no HOME either" case yields a message, and a portable copy with no environment variables does not.